The story-changed dialog test builds its setup inline: it plays to the fifth line, saves to slot 1, quick-saves, then rewrites the demo's first line. Other end-to-end tests need the same "saves standing on a changed story" state. That setup should be shareable instead of copied into each test.

The header already holds shared demo helpers: ReplaceDemoStory, SaveToSlot1AndQuickSave, PlayToTheFifthLine and LogALineAtEachStart. StoryChangedDialogE2E's ThreeLinesApartOverACoveringPanel does the save-then-change setup by hand. It plays 420 frames, reads scripts/main.txt, finds "ようこそ、gxengineのデモへ。", replaces it with "ようこそ、新しいデモへ。" and repacks through ReplaceDemoStory. I'll move that sequence into an inline helper next to ReplaceDemoStory, taking the DemoCopy, so any test can reach that state in one call.

The steps keep their order and their assertions. Because the helper uses ASSERT_* inside a void function, a failure returns only from the helper, not from the test. So the caller has to check HasFatalFailure() and return, and ThreeLinesApartOverACoveringPanel must be updated to call the helper and do that check. Other tests probably follow the same pattern. No new test is needed: the existing dialog test should pass with its checks unchanged, which shows the setup still produces saves on a story whose first line differs.